A report whose master band reads from a SQL data source always prints every row the query returns. A profile can set a row limit for the view, and the report should respect it by printing only the first rows, in their normal order. This keeps printed output consistent with what the view displays.

The existing test already builds a report whose MasterData band uses a SqlDataSource over a database file. Every row yields two text items, so texts[0] holds https://h/3 and texts[4] holds https://h/5, meaning three rows are printed. Nothing caps the record count, so a profile's limit has no effect on the report. I want the SQL source to accept a record limit, through a setRecordLimit setter, and stop yielding rows once that many have been read. Cutting the rows at the source means every band fed by it is capped the same way. Cutting output at the band level instead would leave the data set and its row count out of step with the view.

The test sets the limit to 2 on the band's data set and prepares the report again. The first page's MasterData texts should then number exactly 4, which is two rows. first[2] should be https://h/4, which shows the cap keeps the leading rows in their original order rather than some other subset. The test prepares the same report object again, so the source has to apply the limit when its snapshot is re-read. The limit must not be baked in from an earlier run. The broken-database case after this stays as it is.